When someone followed through a video is briefly less visible, for example half hidden behind another person or turning, the detector's score falls below the threshold. Their box is then lost, and the tracker drops them or guesses where they are. Weaker detections should keep such a person in place without ever starting a new person on their own.

Today PeopleDetector keeps only person-class boxes whose score is at or above the threshold, so a tracked person whose score dips just below it simply vanishes from the detections. The tracker can only carry them forward on their old velocity. I want the detector to also keep boxes down to half the threshold and mark them as unsure on PersonBox with a new `sure` flag. The default is true, so existing aggregate initialisations of sure boxes stay correct. Lowering the threshold outright would instead let shadows and fragments start people and enter single-picture masks.

Every consumer then has to respect the flag. The still-picture path in OnnxPeople must keep only sure boxes. In the detector, unsure boxes must not count as filling the picture, must not set the band searched for far people, and must not suppress far boxes found in tiles. The tracker should match unsure boxes only by overlap with someone expected there, and never through the height-and-nearness fallback or as new tracks. A test should pin down four things: unsure boxes start nobody, an unsure box holds a carried person at its own position, a person seen only unsurely is eventually dropped like a missed one, and a box found once and then only unsurely is not kept.